Reading several attributes of the same element is slow. Today every attribute lookup on the current element rescans its whole start tag from the name onward. Callers that read many attributes of one element pay for that scan each time. Repeated reads of one element's attributes should be cheap, and results must stay correct after any edit to the text.

Right now XmlDoc::Attribute builds an AttributeCursor over main_'s start tag. The cursor runs from just after the tag name up to ContentStart minus one or two, depending on IsEmptyElementTag. It walks every attribute until a name matches, so each call rescans the tag. I'll keep the attribute spans (name and value offsets) of the last element read in a small mutable cache inside XmlDoc. Lookups then become a loop over stored offsets. I'm caching offsets rather than unescaped strings so that unescaping only happens for the value actually returned.

A fixed array of 16 spans avoids allocation. When a tag holds more attributes than that, CacheAttributes reports failure and Attribute falls back to the old cursor scan. The cursor setup moves into AttributesOf so both paths share it. Element 0 means nothing is cached. The offsets go stale whenever the text moves, so Parse and Splice must reset the cache. Every other place that writes text_ still needs checking. Tests should read attributes, edit the tag, and read again. They should also cover a tag with more than 16 attributes.